Today an HTTP 408 (Request Timeout) or 429 (Too Many Requests) is treated like any other minor 4xx. The entry ends quietly with nothing stored and no failure. Both statuses mean "try again later." The download should be retried, as it already is after a 5xx, so transient refusals stop silently losing files.

Right now CHttpTransaction::Transaction throws CMyException "HTTPSession" with the status only for 5xx and for 401, 403, 404 and 407. Every other 4xx becomes TransferOutcome::NoBody, and the caller reports that as -1: finished without a stored body, not a failure. A 408 or 429 therefore drops the entry for good, even though the server is asking the client to come back. I want these two to go down the throwing path, so they reach the worker the way a 5xx does and the worker tries again. I prefer that to adding a new outcome value, because the retry decision seemingly already hangs off the thrown status.

Alongside the status check, the comments need updating. The Transaction header now lists 408 and 429 among the thrown statuses and notes that the worker retries after 5xx, 408 and 429. The NoBody enum comment changes to match. The fetcher comment refers back to the transaction instead of repeating the list. I still need to check that the worker's retry logic really picks out 408 and 429 and does not count them as hard failures like 404. A test should pin down four things: a 408 throws HTTPSession with status 408, a 429 throws with 429, a 410 still returns NoBody, and the socket is closed on each of these exits.